The mapping between the r-set screen bytes and the stored Cyrillic bytes sits under the dictionary module. Yet the help-page builder, the font code and the importer all depend on it, and none of them need dictionaries. It should move into a shared encoding module, together with the UTF-8 and code-page letter handling, so that each user depends only on the character-set code.

In this page-builder test, r_set_to_stored comes from "dictionary/r_set_map.h" in the dictionary namespace. The test uses it to check that a page built for PageCharset::cyrillic_stored is byte for byte the cp866 build mapped through r_set_to_stored, and that the two differ. That mapping is pure character-set work. Its callers include the page encoder, the font glyph lookup, the importer's EntryCollector::to_stored_set and the dictionary decoder. Keeping it under dictionary pulls that module into places with no business there. I'm moving r_set_map.h into the encoding directory and namespace next to utf8 and the letter table. The alternative is to re-export it from dictionary, but that would only keep the wrong dependency alive.

In this file, only the include path and the namespace qualifier change. The assertions stay exactly as they are, so the test still checks that the mapped bytes match per index and that the two sets differ. Every other caller needs the same edit. Inside namespace dictionary, calls must now be qualified with encoding::, because the functions no longer resolve from the enclosing namespace.